The hex digit parser exists twice: once in the text utilities for StrToInt32 and once privately in the hex forms code. Both copies accept digits of either case. Keeping two copies invites drift, so there should be one shared definition that both places use.

Today the text utilities have an anonymous-namespace hexDigitValue taking a QChar, and the hex forms code has its own hexValue taking a char16_t. Both return 0..15 for a hex digit of either case and -1 for anything else. StrToInt32 calls the first, and hexPair and HexToKey64 call the second. I want a single definition. The hex forms header is the natural home, since those functions are about hex text. I'll declare HexDigitValue(char16_t) there and move the body out of the anonymous namespace.

In StrToInt32 I pass text[pos].unicode(), which keeps the QChar-to-char16_t conversion the old helper did. The base check (digit >= base) still runs after lookup, so decimal input still rejects 'A'..'F'. HexToKey64 keeps its cast through unsigned char, so high bytes don't go negative. A test should pin both cases, the digit bounds and a non-hex character giving -1.